When the preview region is requested for image-set (non-3D-plus) content, nothing is measured: the code returns early and leaves the region untouched. That gives a wrong crop for upright pictures and for their drop shadows. The region should cover the picture, following its mesh and aspect ratio, and it should cover the shadow the picture casts on the ground.

At present getPreviewBoundingRegion sets up the camera and then returns early when is3DPlus is false, on the assumption that image-set content measures itself elsewhere. It doesn't, so x, y, width and height come back unchanged for pictures. Only the 3D-plus path draws objects or the drop shadow and reads back minX/maxX/minY/maxY. The fix is a branch of its own for image sets rather than pushing them through drawAllObjects. The picture's data has to be loaded fresh for each render, and that load can throw std::bad_alloc. On that failure I free what was partly loaded with deleteNon3DPlusData and return without touching the region. For RENDER_OBJECT the dimensions come straight from the content mesh, with a return before the shared extent readout. For shadows I reset the drawn extent and draw the flattened picture shadow, so the existing minX/maxX/minY/maxY conversion still applies.

Other pieces need to follow. The shadow projection has to be shared so a picture can reuse the 3D-plus ground matrix, with front-face culling because the flattened picture faces away from the camera. initializeRenderState should load the image-set data, and deleteNon3DPlusData needs a real body. Tests should check that an 8×4 upright picture gives a region twice as wide as it is high, with the expected offsets. They should also check that shadows from boxes and from pictures fall away from the light on both sides.